Several test fixtures each carry their own copy of the same machinery for driving dialogs from queued keys. That machinery is a watchdog thread that sends termination requests when a dialog waits too long, plus a check for leftover keys. They also keep their own text-conversion helpers and their own console setup. The copies have already drifted: they use different failure wording and different helper names, such as PressKey versus Key and Narrow versus Utf8. Drift like this makes the tests harder to trust and harder to extend. There should be one shared way to drive a command with queued keys and to turn wide text into readable failure output. Every fixture should use it.

Right now the panel-command fixture has its own Drive. It starts a watchdog thread that waits on a condition variable in 20-second slices. Each time a slice runs out, the watchdog sets `stuck` and puts a kTerminate event on the console. After the command returns, the fixture joins the watchdog, adds a failure if the watchdog ever fired, and expects the console queue to be empty. The file-commands fixture repeats this almost word for word in Command but reports the outcome with EXPECT_FALSE. The command fixture's comment says its own Drive works the same way. Each of them builds the console, points g_console at it, and resets the settings and shift state. The copies exist only because nobody has factored them out.

I want one console base fixture that owns the headless device and the console, does the global setup and teardown, and provides Key, Type, Row and a generic Drive. The shared Drive must keep both checks: the failure when a dialog waits for keys that never come, and the failure when keys are left over. Without them, a test that queues too few keys hangs, and one that queues too many passes without anyone noticing. Drive has to be templated on the command's result or otherwise generic, because the panel tests return PanelCommandResult and the file-commands tests return bool. Command then becomes a one-line call to Drive.

In this header I delete Drive and the thread and chrono includes it needed. I point the comment at ConsoleTest::Drive. I also swap Narrow for Utf8 in the read-error hook and in Index. That depends on FileOpsTest deriving from the new base or otherwise providing Drive and Key, and on the shared text header having Utf8 overloads for Westring, wide C strings and std::wstring. I still need to check that. The application fixture also loses its mkdtemp setup. So the base, or the temp-dir support, probably provides directory_, and I should confirm it is created before options_.settingsFile reads it.

The existing tests should pass without changes apart from PressKey becoming Key and Narrow becoming Utf8. As a check on the shared Drive, I would run one test that queues too few keys and confirm it fails instead of hanging, and one that queues extra keys and confirm the leftover-key expectation fires.